Files that only look like audio, such as an empty file with an audio extension, are accepted as tracks today, because they are taken on their extension alone. They should be reported as "not an audio file" like any other non-audio file, so that empty placeholders do not end up in the track list.

Right now read_audio_file rejects a file only when the TagLib::FileRef is null. TagLib builds a FileRef from the extension, so an empty .mp3 still gets a non-null ref. It goes on to get a title from its name, and the only thing skipped is the length, through the optional audioProperties block. The real test of audio is whether the file has audio properties with a positive channel count and sample rate. So I fetch audioProperties up front, right after the ref is built. If the ref is null, there are no properties, or channels or sampleRate is not positive, the result is not_audio with the same message as before. Checking the length instead would be wrong, because a genuine short file can report zero milliseconds.

Once that check passes, audio is known to be non-null, so the later length block can use it directly. It still sets milliseconds and seconds only when ms is above zero. Tests should check three things: an empty file with an audio extension gives not_audio, a real clip still reads, and a real clip whose length rounds to zero keeps its default length.